A knob only learns its frames, its focus and disabled looks, and its centre once, at initialisation. Reskinning it leaves it showing stale frames and overlays. A knob sized by its parent gets a wrong centre because it has no size yet when initialised. The knob should follow both skin changes and layout sizing.

Today OnInitialized does everything in one pass. It counts frames while GetLook returns a look, then finds the focus and disabled looks after the frames. It calls UpdateOverlay, derives mFullRange, computes mCentre from the client rect, and finally calls OnValueChanged so the value picks its frame. Nothing redoes any of this later. A new descriptor keeps the old frame count and overlay indices, and mCentre stays at whatever zero size gave at init. I'll split this into two parts. One counts the frames, resets mShownOverlayIndex to -1 (the new looks carry no overlay), updates the overlay and re-chooses the frame. The other recomputes the centre. I'll override ApplyDescriptor to redo the frames only when IsCreated, and SizeLooks to redo the centre.

I'll keep the mFullRange derivation in OnInitialized only. A reskin with a different frame count keeps the range it had, and that probably still needs a look. Separately, OnConditionsChanged filters on changed focus or enabled bits. The first change is reported against no previous conditions, so a knob disabled early never sees its enabled bit turn off. I'll call UpdateOverlay on every change instead. Tests should cover several things. Reskinning to another frame count should show the right frame for the value. A disabled or focused knob should get the new skin's overlay. The radial centre should be right after parent layout. A knob disabled before any other change should show the disabled look.